The app decides whether to show its menu-bar (tray) icon, and whether to open the main window at launch, based on whether a system tray host is present. Qt's built-in availability check does not reliably reflect whether a tray host is actually running right now. So after login, or when the tray host starts late or restarts, the icon can fail to appear or disappear, and the window-at-launch decision can be wrong. The app should base these decisions on an accurate, current answer about whether a tray host exists.

Today the shell asks QSystemTrayIcon::isSystemTrayAvailable() in five places. The trayWatch timer polls it every 2000 ms and calls updateTray() when its answer disagrees with whether a tray icon exists. The constructor uses it to choose between waitForTrayThenDecide(trayWaitSeconds) after a login launch and LifeCycle::showWindowAtLaunch. waitForTrayThenDecide retries until it turns true. updateTray passes it to LifeCycle::trayIconShown. All of this logic is only as good as that one answer. On the desktops where we have trouble, it probably stays stale or reports a host that isn't really there, so the watcher and the login wait never see the host come or go.

I want a single project-owned query, TrayHost::present(), and every one of those five sites should use it. Fixing only some of them would be worse than leaving the code alone. If the watcher's check and updateTray's check disagree, the watcher sees a mismatch every tick and rebuilds the tray forever. The login wait could also end on one answer while the launch decision uses another. The LifeCycle helpers already take the availability as a plain bool, so they stay unchanged. The new helper's implementation and the build files probably need their own additions, and I still need to look at what detection it should use per platform.

Edge cases to cover are a host that vanishes while our icon exists, so the icon is dropped and no crash follows. Another is a host that appears midway through the login wait, so the tray is built and no window opens. Tests should pin the LifeCycle decisions for each combination of present and absent. Where possible they should also check that the presence query tracks a host appearing and disappearing, not just its first answer.